The power report providers still compute derived figures from sensors that have no reading. A sensor can now say its last update read nothing, because the processor lacks it or the read failed. The providers ignore this. Uncore power is worked out as package minus cores (minus graphics on the legacy path) from whatever stale or zero values those sensors hold. On AMD Zen, cores power adds up cores that did not read. Any figure that depends on a missing reading should itself be reported as missing, not shown as a number that looks plausible but is wrong.

Right now the helper ValueOr only checks that the sensor pointer is non-null and then calls GetValue(), so an unavailable sensor hands over its raw value. The legacy GetUncorePower has the same gap. It checks only that packageSensor_ and coresSensor_ exist, then subtracts their GetValue() results and takes graphicsSensor_ off as well when one is present. On AMD Zen, GetCoresPower sums GetValue() over every core sensor, and GetUncorePower checks only that the package sensor exists and the core list is not empty. None of these paths knows about availability, so a failed read turns into an uncore or cores figure that gets clamped to 0 or simply comes out wrong.

The fix is to go through the new Sensor::GetReading(). ValueOr maps an empty reading to kMissing. Each uncore computation then builds on the provider's own getters and returns kMissing as soon as an input it needs is missing. The legacy path needs extra care. Graphics is optional, so a null graphicsSensor_ must still let uncore be computed. Graphics counts as missing only when the sensor exists but has no reading. On Zen, GetCoresPower returns kMissing if any single core is unavailable, because a partial sum is not the cores' power. Checking availability inside the loop covers that. I'd rather do this than skip the missing cores.

One edge case is a real reading that happens to equal kMissing (-1). Power can't be negative, so that is acceptable. Tests should pin down the following. Legacy uncore is missing when package, cores, or a present graphics sensor is unavailable, and it is computed when graphics is absent. Zen cores and uncore are missing when any one core fails to read. The existing clamping at zero and below one stays the same.